Reading long list answers from the service, such as fee lists, is slow and memory-hungry. Every member is built into a full JSON object tree before the records are filled in. Large lists should load faster and use less memory. The resulting records, errors and behaviour for odd input must stay the same.

Today dataObjects() and firstDataObject() read the "data" value from the QJsonDocument-backed json member. The callers then turn each QJsonObject into a record. FeeListRead::feeRecords copies the whole list of objects and calls StudentFee::fromJson on each one, so every member exists twice in memory. The cost is in building those Qt objects. For list endpoints I plan to keep a simdjson-parsed data array next to the answer, in an optional dataList member. When it is present, dataObjects() and firstDataObject() defer to it. A new forEachDataObject() hands each member to a callback as a RecordObject, so nothing is built in full.

Without dataList, forEachDataObject wraps each QJsonObject from dataObjects() in a QJsonRecordObject. That way the old path and its error messages about "data" not being a list still apply. The record types need fromObject(RecordObject) variants, with fromJson delegating to them. FeeListRead has to call ServiceClient::getList. Tests should check that both paths give equal records, including duplicate keys, large unsigned numbers, a missing or null "data", and non-object members.